In the export wizard's Caption and Window ID steps, a screen reader does not announce the text box by the label beside it ("Caption:" or "WindowID:"), and it does not read the instruction line above as guidance. Blind users reach an unnamed edit field and do not know what to type. Each step's input should be named by its label and described by its instruction.

The Caption and WindowId steps of ExportStepWindow show a label (the child named "Label2"), an instruction line above it, and the box returned by textInput(). The code probably never ties the label to the box. Because there is no buddy, Qt's accessibility layer has nothing to take the name from. It also has no label relation to expose, and the description stays empty. Setting the buddy on Label2 lets Qt derive both the accessible name and a Label relation from the label. So I prefer that over hard-coding setAccessibleName on the box, which would duplicate the label text and could drift from it. The description has no such mechanism, so I still need to set it on the input from the instruction text for each step. It also has to change when the window switches between steps, if the same widget is reused.

The test is data-driven over both steps. It checks that the buddy is textInput(), and that the accessible Name equals the exact label text, colon included. It checks that the Description equals the full instruction sentence. It also checks that exactly one Label relation exists and that it points at Label2. I need to include QAccessible in the test.